Game files today come in three forms only: a saved game (.kpx), a transcript (.txt) and GGF (.ggf). Every one of them is read into a record that begins at the usual start position. As a result, a GGF game that begins from a set-up board cannot be represented, and positions stored one per line in the one-line board format (.obf) cannot be opened or pasted at all. Reading and writing should handle .obf positions and GGF games from any starting position. Where a starting position cannot be kept, the program should refuse clearly instead of silently losing it.

At present `ReadGameFile` returns a `LoadedGame` that holds an `OBoardTracker` record, and `ReadGameText` returns an `OBoardTracker` directly. The tracker keeps the board before each move, starting from the usual start. So the readers have no way to say that a game began somewhere else, and a position with no moves has nowhere to live at all. Because `GameFileFormOf` knows only .txt and .ggf, any other extension, .obf included, is treated as a saved game.

I'll make `LoadedGame` carry a `WrittenGame`, which holds both the start and the record. `ReadGameText` will return one too, and `ReadGgf` will as well. A saved game and a transcript are turned into one through `GameOfRecord`. A new `Position` form maps to .obf. It is read with `ReadPositionLines`, and the file stands for its first line. The remaining lines still have to parse, so that a half-broken file is not accepted. One alternative is to add a start board beside the existing record, but I rejected it: the record type would then have to stop assuming the usual start everywhere.

For writing, the main `WriteGameFile` takes a `WrittenGame`. GGF keeps the start position. The one-line format writes the position the game has reached. A saved game and a transcript cannot express a set-up start, so a game from one is refused with Unsupported rather than written wrongly. I'll keep an `OBoardTracker` overload as well, for callers whose record begins at the usual start. The clipboard reader tries GGF first when the text contains "(;". If the text reads as a single line of the one-line format, it is taken as a position; otherwise it is a transcript. The rule about empty text becomes: refused when there is no move and no set-up position either.

Callers have to change too. `GameSession::Open` and `PasteGame` can only play from the usual start, so they need a check that uses `IsUsualStart` and otherwise reports Unsupported, with the "was not opened" prefix on Open. corvana-cli probably needs a look as well. The tests that call `ReadGgf` and `ReadGameText` should assert that the start is the usual one where it should be. They should also pin down four things: a GGF game with a set-up board comes back with that board, an .obf file is read as its first position, a file with one bad line is refused, and writing a set-up game to .kpx or .txt fails with Unsupported.